The app-level lyric and song-info tests wait on asynchronous work with pumpUntil, and each call carries its own hand-picked timeout: 20000 ms for a song load, 10000 ms for lyric highlights and translation toggles. Elsewhere the values are 15000, 3000 or 2000 ms. These numbers are arbitrary. On a slow or loaded machine a correct run can fail only because a budget ran out. The waits should share one project-wide limit whose only job is to catch a genuine hang, so these tests stop failing on timing.

In this file, playAndLoad waits up to 20000 ms for loadsFinished_ to pass its earlier value, then up to 10000 ms for audioPlayer.getState() to reach 1. SeekMovesTheHighlightAtOnce and TranslationToggleAddsAndRemovesTheSecondLine each wait 10000 ms for a lyric index or a translation state. None of these waits is meant to measure speed. They only let the event loop run until the app settles. A fixed ceiling per call site therefore adds no precision. It just adds a way to fail on a slow host, and the numbers drift between files, from 2000 ms for a maximise up to 20000 ms for a load.

I'll include tests/support/time_limit.h and pass testenv::kHangLimitMs everywhere. The other option the code suggests is to raise each literal. That keeps the drift, and the next slow machine brings the same fix back. A single named hang limit says what the wait means, so the value can be tuned in one place. The same replacement should land in the lyric binding, now-playing views, layout and main window tests, so that no test keeps a private budget.

Some things must not change. The seek test prints t.elapsed() after the highlight moves, and that timing report stays as it is. Only the ceiling changes, not what is measured. Short fixed waits such as pumpFor(50) are not hang guards. They deliberately let a frame pass, so I leave them alone. The ASSERT versus EXPECT choice at each site also stays, so a real hang still stops the test in the same place as before.

The tests themselves pin nothing new. Each predicate stays the same and only its deadline changes. What I should check is that the shared header exists and that kHangLimitMs is at least as large as the biggest literal it replaces, 20000 ms. Otherwise the load wait in playAndLoad would become stricter, not looser, which is the opposite of the goal.